The particle-layer constructor headers (stat_obj, discharge, fish, flower, bird, ghost and the rest) sit loose in the top of the layers directory, mixed with everything else. They should be grouped under a particles subdirectory so the layout mirrors the tests and stays navigable. Every include must keep resolving.

Today the static-sprite test includes layers/stat_obj_constructor.h along with the discharge, fish and flower constructor headers straight from layers/. The shared particle test does the same for the full set of constructors, and the fish test for the fish, bird and ghost constructors. The tests already live under tests/particles/ with a particle_test_support.h helper, so the source side is the one out of step. Once the headers move into a layers/particles/ subdirectory, the old paths stop resolving, and every include has to be updated to the new prefix.

I could add an include path so the old short names keep working, but that hides where the files really live and invites ambiguous lookups. Rewriting each include to layers/particles/… is clearer, and the compiler will flag any I miss. Non-particle includes such as archive/factory.h and platform/crt/rand.h stay as they are. Build files and any other code that includes these headers still need a look. No test behaviour changes; a clean build of the particle tests is the check.